The shell-command scanning code (and similar secret-detection code elsewhere) does single-character membership checks and multi-name comparisons by hand, with long chains of equality tests and Qt contains/indexOf calls. These are repetitive and easy to get subtly wrong. The same checks should read uniformly through the project's shared text-scanning helpers, and behaviour must stay exactly as it is today.

In programWord, a word counts as an assignment when it contains '=' and is not an option. It counts as a wrapper when its base name is sudo or doas, or one of env, time, nice, nohup, exec, command. Today that is written as an OR chain of six comparisons split across two lines. I want these to use textscan::hasChar and textscan::equalsAny, the same as other files, where content.contains(QChar(u' ')) becomes textscan::hasChar. equalsAny takes plain C string literals, so I need to confirm it compares a QStringView against Latin-1 text the way == u"..." did. It must be exact and case-sensitive, or the sudo and env skipping will change.

In subcommandGiven, the end of each space-separated word in wanted comes from QLatin1StringView::indexOf, with a fallback to size when the result is negative. A forward scan that stops at the next space or at wanted.size() gives the same end, including for the last word. It also drops the sentinel check. The next-word matching, the 12-word window and the stop at operators all stay the same.

Tests should pin down three things. Assignments like FOO=bar are skipped but options containing '=' are not. sudo with options, and each wrapper name, is skipped down to the real program. Multi-word subcommands match at the end of the string, and a single-word subcommand still matches.